Number texts are now written straight into buffers to speed up the sweep, but nothing checks that their digits are still right. A text has 15 significant digits for a double and 7 for a float's value. Those digits must be the value correctly rounded to nearest, in every magnitude the texts meet. That includes values lying almost exactly half-way between two 15-digit texts, where rounding a shortest round-trip text a second time picks the wrong neighbour. A wrong last digit shows up silently in reports and in the error judgement, so I want a broad, repeatable check against an independent reference.

The existing tests for numberText and plainNumberText pin down the layout. They cover the sign position, whole counts keeping all their digits, the exponent form, and an empty value joining as empty text. They check a few hand-picked values, not whether the digits come from correct rounding. With the formatting moving to buffer writers used from the back texts and code texts, a fault in the digit step could pass every layout test and still differ in the last place.

The tricky cause is double rounding. A tempting route is to take the shortest round-trip text of a double and cut it to 15 digits. That breaks when the shortest text ends in a 5 exactly at the cut, as with 47.49999999999995 or 9.999999999999995, while the true binary value lies just below or above the half-way point. Only the exact value decides. So the reference must round from the exact binary value, not from another decimal text.

For the reference I use the C library's scientific form: %.14e gives 15 significant digits and %.6e gives the 7 for a float. glibc rounds these correctly, and they are independent of the code under test. From the mantissa digits and exponent I rebuild the expected text as the test expects it. Trailing zeros are dropped. Exponent form applies when the exponent is below -4 or at least the precision, written as E with sign and at least two digits. The non-plain text has a leading space for positives and no zero before the point, and the plain text has no sign position and a "0." lead. Zero is "0" or " 0". If the texts differ from this somewhere, the helper is where I find out.

For the inputs I use a seeded mt19937_64, so a failure reproduces. There are 200000 rounds of raw bit patterns, keeping only finite ones, plus mantissas scaled by powers of ten from 1e-20 upward. I add the known half-way 16-digit values with their next seven neighbours upward, and the latitude grid from 89 down to -89 in sixths of a degree, which is what the sweep feeds in. Each value is also narrowed to float and checked against the 7-digit form, skipping zero and values that overflow to infinity. NaN and infinities stay out because the reference has no meaning for them. Failures print the value in hexfloat, so the exact bits can be copied into a new case.

The test pins down that both plain and non-plain texts match the reference for every one of these values as doubles, and that the non-plain text matches it for their float values. I use ASSERT rather than EXPECT so that a broken rounder stops at the first mismatch instead of flooding the log. The test's header comment also grows to mention rounding.